The output tests leave two boundaries unpinned. Nothing checks what the WAV header holds when a segment's data no longer fits the 32-bit RIFF size fields. Writing over 4 GiB in a test is not practical, so a wrap or an off-by-one there would go unnoticed. The end-of-run test that removes a too-small last file only checks how its output ends, and never tests the file exactly at the minimum size. I want both size fields shown to saturate at 0xFFFFFFFF from the exact point where each stops fitting. I also want the minimum-size rule pinned at its edge, with the whole console output compared.

The WAV output test file checks headers by parsing whole files that a conversion writes. It reads the riff, wave, fmt and data tags, the sizes, bits and samples. That works for small segments but cannot reach the case where a segment is larger than the 32-bit size fields can hold. Producing such a file would mean writing more than 4 GiB. So the behaviour at that edge is not tested at all. Whether it saturates today or wraps, I still need to check in the header builder.

Instead of a huge conversion, I will call the header-building routine directly. It takes a header buffer of kWavHeaderSize bytes, a 64-bit data byte count, a channel count and a sample rate. I then feed the bytes back through parseWav. That uses the same parser as the other header tests, so it checks what a reader would see.

The two fields reach their limits at different points. The RIFF size is the data size plus 36, so it stops fitting first. A data size of 0xFFFFFFFF minus 36 gives a RIFF size of exactly 0xFFFFFFFF, and one byte more must stay saturated rather than wrap. At that point the data field still reads its true value, 0xFFFFFFDB and then 0xFFFFFFDC. The data size itself fits up to 0xFFFFFFFF, and from 0x100000000 on both fields must read 0xFFFFFFFF. I will test each edge on both sides. I will add one ordinary case of 112 bytes, giving 148 and 112, and one case well past the limit. Each case should also confirm that the four tags still read "RIFFWAVEfmt data", so saturation never corrupts the layout.

The segments test for the finishing step has a weaker check. It uses ends_with on the output, so any lines before the file list are ignored. That includes the echo of the switches. I will compare the whole output instead, which means writing out the echoed settings. These are BlockSize:16, then Type:2 when -t2 is given, then FileMinimunSize with the -m value. NonDecodeType:0x00 follows whenever -x00 is given. The cases without an archive type echo no Type line. Comparing everything catches a stray or missing line anywhere in the run.

The minimum-size rule is tested only at -m64, well away from its edge. In the quiet-kept layout, the last file's 112 data bytes stand for 32 input bytes. So I will run the same input at -m32 and -m31. At -m32 the file must be removed, and the output shows the remove line and the directory keeps in.raw and in_0000.WAV. At -m31 it must be kept, with no remove line and in_0001.WAV in the directory. This pins that a file worth exactly the minimum is removed and only one worth more survives.

The neighbouring test files also gain edge cases, for zero-count thresholds, naming separators and switch parsing. The shared decoded() helper now uses the reference decoder. Those changes are separate, and this file only depends on what the output and finishing code produce. The existing stereo and mono header test keeps its file-based checks unchanged.